The stream IPC test that sends to an absent daemon picks a port that is free at that moment and then releases it. A test running in parallel can take that port before the send, which makes the test flaky. The test needs a port that stays unused and refuses connections for as long as the test runs. The connect-threads tests should get that kind of port from the same shared helper instead of a copy of their own.

Today SendToAbsentDaemonFailsAtOnceWithEntries calls findFreePort for a loopback TCP port and writes that number to the daemon's port file. Between the lookup and the send, a test running beside it can bind or listen on that port. The send would then reach something other than an absent daemon. Separately, the connect-threads test file has its own UdpPeerPort struct. It binds a UDP socket to INADDR_ANY and keeps it open for the test's life. That is the right idea, but it only handles UDP and lives in that one file.

I'll generalize it into a HeldPort in the shared test helpers, taking a socket type and a host-order address. A TCP socket that is bound but never listens makes every connect to it be refused, and no other test can take the port while the holder is alive. Unlike the old struct, a failed socket, bind or getsockname leaves port at 0 and does not fire an expectation. The stream IPC test then asserts that the port is nonzero. The header needs cstdint for the fixed-width types. Copying is deleted so the fd is closed exactly once. The test should still check that the send fails at once when the port is held.